Parts of the code base do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. Include blocks are out of sorted order, and an access specifier has the wrong indent. In this pool test file, one EXPECT_THROW call and one initializer table for the worker-count settings overflow or wrap unevenly. The source should be laid out uniformly, so that running the formatter produces no changes and reviews stay focused on real edits.

This is a pure layout pass, and the test file only needs two spots touched. In FailuresKeepTheirTypeAndThePoolRecovers, the EXPECT_THROW wrapping parallel_for with a lambda that throws std::bad_alloc at k == last is written on one long line. In UnusableSettingsGiveOneWorkerPerProcessor, the table of QUARVEX_NUM_THREADS settings packs four pairs per row, with uneven padding. I will break the EXPECT_THROW so that the lambda body gets its own indented block and std::bad_alloc becomes the closing argument. I will regroup the table three pairs per row with aligned columns. No entry changes. The pairs stay in the same order, with "2000" still expecting "1024" and the oversized number still expecting per_processor.

Reformatting by hand file by file would drift again. Applying the project formatter's rules everywhere is the better choice, and the other files get the same treatment: expanding one-line bodies, sorting includes, rejoining lines that now fit, and indenting protected by two spaces. The risk is an accidental semantic edit, such as a brace added to an if/else or a reordered include that something depends on. I will check that the includes stay self-contained after sorting. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.